`tidemark run` does two terminal jobs inline in DaemonCommands::runRun. It works out whether the output is a terminal and how wide it is. It also reads the person's typed lines from standard input and sends each one either to the engine's open question or to the plan's review. That logic belongs with the part that follows the run, so other commands that follow a run can answer the engine the same way without copying it.

Behaviour must stay exactly as it is today:
- standard input is watched only when it is a terminal, pipe or socket;
- an open engine question takes precedence over the review;
- the same error message is printed when standard input cannot be watched.

Right now runRun builds RunFollower::Settings by hand. It sets json and quiet from the --json and --dry-run combination. It treats output as a terminal only when out_ is std::cout and isatty on stdout. It reads the column count with TIOCGWINSZ when that count is positive. Further down, runRun decides whether stdin is watchable: a tty, or an fstat showing a FIFO or socket. It then registers an EPOLLIN source on the run loop. The callback reads up to 256 bytes, disables itself on EOF or error, buffers partial lines, and routes each complete line. A line goes to review->answer when there is an undecided review and the follower has no open question; otherwise it goes to follower->answer. After the end of the run, input.reset() drops the source before closeDisplay.

The problem is placement. All of this is really how the follower talks to the person: its protocol comes from KWREngineUIController, and RunFollower is the terminal around it. Keeping the stdin plumbing and the terminal probing in the command means any other client following a run would duplicate them. It also pulls epoll, ioctl and stat headers and EventSource into the command file.

I'll give RunFollower a static settingsFor(out, json, quiet) that does the terminal and width probing, and a watchStandardInput that takes an optional callback for lines no engine question claims. I'm choosing a callback that returns bool instead of having RunFollower know about the review object. That keeps the follower ignorant of the plan review. The command passes a lambda that declines once the review is missing or decided, and then the line falls through to answer(). That matches the old condition: a review line is taken only when no question is open and the review is pending; everything else goes to the follower. The follower will hold the loop reference, the EventSource, the line buffer and the callback as members. The callback captures review by reference, so the command must call stopWatchingStandardInput before review goes away. It does so where input.reset() stood.

On edge cases: a non-watchable stdin, such as a file or /dev/null, simply isn't watched, and the method returns true. If addFd throws, the same message goes to err_ and the method returns false. runRun ignores that result, as it ignored the failure before. EOF or a read error disables the source without further reads. Partial lines stay buffered across reads. Settings keep json as json_ && !dryRun_ and quiet as json_ && dryRun_, so dry-run JSON still prints only the plan.

Tests should pin down line routing:
- with an open question, a line goes to answer even when a review is pending;
- with no question and an undecided review, the review takes it;
- once the review is decided, lines go to answer.

Also worth covering: lines split across reads are joined correctly, and settingsFor reports a non-terminal for any stream other than std::cout.